In the test that checks tracks keep their place on the timeline, the ffmpeg arguments that build the 4-second `meeting.mkv` fixture are laid out by the formatter as a two-column grid of quoted strings. That is hard to read as a command line and awkward to edit. I want the arguments to read like the ffmpeg command they form, while the generated file and the test's checks stay exactly the same.

Right now `TracksKeepTheirPlaceOnTheTimeLine` passes `make` a braced list of twenty-four separate string literals. The formatter aligns them into a two-column table, with flags like `-f`, `-i`, `-itsoffset` and `-map` padded on the left and their values on the right. That layout hides how the arguments group: three inputs, then the `-itsoffset 2` that applies only to the third input, then the maps and codecs. Adding or reordering a flag also makes the formatter redo the whole grid. Instead, I write the command as one readable string split over two source lines, read it word by word with a `std::istringstream`, and push each word into a `std::vector<std::string>` that I hand to `make`. This needs `<sstream>` added to the includes.

Splitting on whitespace only works because no argument contains a space. The lavfi source specs such as `testsrc=duration=4:size=32x32:rate=5` and `sine=frequency=440:duration=1` use colons and equals signs, so each stays a single token. Word order is kept, so `-itsoffset 2` still comes right before the third `-f lavfi -i`, and its 2-second offset still applies to the 1 kHz track. I should check that `make` takes a vector of strings by value or by const reference, which is probably how the braced list bound to it before. The assertions that follow don't change. If the test still passes with exit status 0 and the same sample checks, that confirms the token sequence is identical.